Every chart render sorts the solar-system draw list, which doubles as its hit list, from scratch by distance. With many minor bodies (hundreds of asteroids and comets) this full sort runs again on every frame of an animation or drag, even though bodies hardly change places between two charts. I want the list ordered starting from the previous chart's order, so that steady frames cost far less. The result must be exactly the order a fresh sort gives, including when bodies appear or vanish, when the order turns over completely, and when moons cross Jupiter.

Today the draw list is filled with the fixed bodies, the minor bodies and the planetary moons, then sorted with CompareDrawEntriesByDistance so the farthest comes first. That comparison gives the drawing order and the hit order. The sort knows nothing of the previous frame. Between two frames of an animation almost every entry stays where it was, so most of that work is wasted. The list is rebuilt at every render, shown or not, so this cost comes with every chart.

My plan is an optional order store, SDrawListOrder, passed to BuildSolarSystemDrawList, with the sorting done in SortDrawList. A body is identified by its kind and index packed into one key. The new list is split into the bodies carried over from the last order, kept in that order, and the fresh ones. Fresh bodies are sorted on their own and merged in. The carried run is finished by insertion sort, which costs almost nothing on nearly ordered input. I chose this over a faster comparison or caching distances because it reuses the previous order directly. The catch is that insertion sort degrades badly when the order turns over. So it gets a budget of kMovesPerEntry moves per entry, and past that it falls back to std::sort. A null order, an empty key list, or any entry whose kind lies outside 0 to kDrawKinds − 1 or whose index is negative also goes straight to the plain sort.

The main requirement is that the outcome is identical to sorting from scratch. The first test therefore builds lists frame by frame with a shared SDrawListOrder. Each list holds ten fixed bodies with slowly drifting distances, then minor bodies with distances linear in the frame number. Every frame's distances are distinct, so the expected order is unambiguous. After SortDrawList, it compares kind, index and distance at every position against a std::sort copy.

The cases cover the edges I worry about. "steady" is the cheap path. "bodies come and go" leaves out a body whenever (index + frame) % 7 is zero, which exercises keys whose body is missing and fresh entries that must be merged. "everything swaps" reverses the first frame's order on the second, which should exhaust the budget and force the fallback. A partly sorted run must not leak out of that fallback. "one body" covers the trivial case. The allocation of bodies + 36 leaves room for the fixed entries.

The second test works at the chart level. Through the fixture I render Jupiter-centred charts every 0.125 day over two days, reusing the same view, so the order store is probably the one the view keeps between renders. I check that the hit list is sorted by CompareDrawEntriesByDistance. I also check that each Galilean moon (indices 14 to 17) stands before Jupiter when its m_z is positive, meaning behind it, and after Jupiter otherwise. This is exactly the case where a stale order would go wrong.

That test also counts side changes and expects at least two. Io's 1.8-day orbit should guarantee this, so the test cannot pass just because nothing crossed. Beyond the tests, I still need to check how the view holds and passes the order to BuildSolarSystemDrawList. I also need to confirm that every layer's kinds fit under kDrawKinds, otherwise the fast path is simply never taken.